Writing an XBRL instance is slower than it should be when a document holds many facts, because most of them reuse a small set of element names. Every fact and tuple works its name out again from scratch: qualifying a bare name with the taxonomy prefix and converting it to UTF‑8 for both the start and end tags, splitting prefix from local part, checking XML validity, checking the prefix is declared, and deciding whether the element belongs to the taxonomy. Each distinct name should be worked out only once, with the written text, reported defects and structure check left as they are today.

Right now a single numeric or text fact handles its name three times. `ApriFatto` calls `AggiungiNome`, which checks for a colon, prepends `TassonomiaIstanza::cPrefisso` when the name is bare and appends it through `Aggiungi`, converting to UTF‑8 as it goes. `Registra` then searches for the colon again, builds the prefix and local views, runs `NomeXml` on both, calls `PrefissoDichiarato(prefisso, Variante())` and tests `startsWith(cPrefisso)` to decide whether the element goes into `m_aElementi`. Finally `ChiudiElemento` calls `AggiungiNome` again for the end tag. Tuples go through the same steps. For an instance with thousands of facts drawn from a few hundred names, nearly all of this is repeated work.

I want to compute, once per distinct name string, everything these three places need: the qualified name as UTF‑8 bytes, the local name for the check (null when the prefix is outside the taxonomy), the defect message, and whether the name is valid XML at all. I'll store it in a `QHash<QString, Nome>` on the instance. I'm choosing one lookup function that all callers share instead of, for example, having `Registra` parse the name and pass the result down, because `ApriFatto` runs before `Registra` and the end tag comes after it. Resolving the name at the top of `FattoNumerico`, `FattoTesto` and `InizioTupla` and passing the same record to all three steps fits that order. `ApriFatto`, `ChiudiElemento` and `Registra` take the record, and `AggiungiNome` goes away because its only job is now done inside the lookup.

Behaviour has to stay the same. The outside-the-root check still comes first in `Registra`. It is followed by the cached defect, if there is one. The function returns early when the name is invalid or outside the taxonomy, as it does now. An undeclared prefix still reports a defect and still lets a taxonomy element be recorded. `Difetto` keeps only the first defect, at the current position, so replaying a cached message on later uses of the same name changes nothing visible. Caching the `PrefissoDichiarato` result assumes the declared prefixes and `Variante()` don't change while one instance is being written. That is probably true, but I'll check it. One visible change is that the "outside the root", attribute and value messages will show the written, qualified name instead of the name exactly as the caller passed it. I think that's acceptable and arguably clearer.

The cache is keyed by the string as given, so "x" and the prefixed form of "x" get separate entries with identical written bytes. That is harmless. Empty or malformed names such as "p:" fail `NomeXml` on the local part and end up invalid, as before. `NomeDi` returns a reference into the hash, and an insertion can rehash it, so a caller must not look up another name while still holding one. None of the callers do: each resolves one name and uses it until the end tag. `FineTupla` only resolves the name for its end tag, and its unmatched-closing message still uses the caller's string.

The header needs `<QHash>`, the `Nome` struct, the new signatures and the `m_nomi` member. The default arguments on `Registra` stay, so `InizioTupla` can still call it with only the record and a null context.

A test should write the same element many times, both bare and qualified, plus a tuple. It should confirm that the output bytes and `Struttura()` match the current output, that an undeclared prefix is still reported, that an invalid name still produces no recorded element, and that names outside the taxonomy's prefix are written but left out of the check.